The peer-comparison benchmarks report only elapsed time per call. That mixes real work with time spent waiting, such as blocking on I/O or sleeping, so a logger that waits looks as costly as one that burns CPU. We want each contender's CPU cost reported next to its elapsed time, and a test that proves the CPU figure leaves out waiting and counts work.

Right now `Rotation::round` brackets each contender with `Clock::now()` and adds the difference to `mTotalNs`, and `meanNs` averages that over the rounds. I'll also read the thread's CPU clock around the same call, keep a parallel CPU total, and add a mean for it. Reading CLOCK_THREAD_CPUTIME_ID is a system call rather than a cheap vDSO read, so its own cost would inflate every sample. The constructor should time many empty brackets, take the median, and subtract that from each call. For the multi-process rounds, I can collect the children's user and system time from `wait4` instead of `waitpid`.

The test should pin down three contenders. A 20 ms sleep must show at least 20 ms elapsed but under 2 ms of CPU. A spin that runs until the thread's CPU clock advances 3 ms must show at least 3 ms of CPU, and its elapsed time must be no less than its CPU time. An empty call must stay under 50 µs of CPU, which shows the correction for the clock's own cost really works.